When Word is Outlook's e-mail editor, the Word-side code can read a range's text, select it and copy it, but it cannot replace the text. The Word side needs to write template text into the mail body. Paragraph marks must come out as line breaks in the editor, the same way they already read back as "\r".

Today the in-memory Range offers Text, which reads the editor's characters with a line break shown as "\r", plus Select and Copy. It has no way to write. The Word interface declares SetText as pure virtual, so this Range has to implement it. I write it the way a person edits: select the range in the editor, then type over it with Type. That keeps the editor's own commit and undo behaviour, which poking the body string directly would bypass. Content() ends at the largest Long, so I clamp start_ and end_ to the count of visible characters in the body. VisibleCharacters handles HTML. I also clamp that count to fit in a Long.

The typed text has to turn Word's "\r" into "\r\n". A "\r" that already has "\n" after it stays as it is, and a trailing "\r" becomes "\r\n". Tests should cover setting text on Content(), on a range that runs past the end, on an HTML body, and on text with mixed CR and CRLF endings. Reading back through Text should then give "\r" for each break.